The test helper that gives tests a pseudo-terminal pair does not follow the project's formatting style. Its access specifiers sit at column zero, and its write loop puts an if/else body on the same line as the condition. The file should match the common style so that automated format checks pass and future changes show no formatting noise.

PtyPair opens a master with posix_openpt, grants and unlocks it, and exposes helpers for writing to and reading from the port under test. Its behaviour is fine. What is off is the layout. The public and private labels have no indent, while the project style wants them indented by one space. The write loop packs "if (n > 0) done += …; else if (… errno != EINTR && errno != EAGAIN) return;" onto single lines. Neighbouring sources (the CHM reader, the sensor tests, the log-frequency dialog, the dial control) are being rewrapped the same way, probably to a shared formatter configuration with a longer column limit.

I only rewrap, so the logic must stay identical. Writes keep looping on EINTR or EAGAIN, and they return on any other error. I don't hand-edit or reorder anything else. The test for this is just that the suite still builds and passes, and that a formatter check reports no differences in this file.